The importer should work when the old installation sits on a read-only disk, such as a CD or a write-protected stick. It only reads that data, so it should open it, count its words and export them. The new installation is different because the importer writes to it. If that database cannot be written, the import should be refused before anything is imported, and the error should name the file and say that it cannot be written. Today nothing shows that either case behaves this way.

SqlConnection::open currently opens every database read-write and never creates one. When an open fails, the message is built from the engine's own text, so the message for an unwritable file probably does not say plainly that the file or disk is read-only. The sibling connection work adds a per-file reason ("the file cannot be written (it is read-only, or on a read-only disk)"). It also adds a setting that lets a connection fall back to reading only. In the importer, the old database needs that fallback and the new one must never get it. This test is what ties the importer to that split.

Faking read-only by mocking the connection would not exercise real engine behaviour. WAL mode matters most here, because it needs files beside the database. So I make the real folders read-only with a ReadOnlyFolder helper. Some platforms or runs, for example as root, cannot make a folder truly read-only, so the test is skipped with the helper's reason in that case.

The test opens the old installation through the read-only path and checks that Old_CDS has 3 records and that exporting it gives something. It then loads one row and runs ImportUserData against the read-only new folder. That must throw SqlError with the exact message, including the full path to Lexomantis.dll. The ShowCount in "new" must stay 0, which shows nothing was written. Finally, dm is reset before the folders go out of scope, so the connections close before write permission is restored and the directories are removed.